The command-line `package` and `upload` commands accept any project. They will compile and write a program package, or compile and send the program to a controller, even when the same project fails the signalling safety check that `check` reports. One example is a phase where two conflicting groups are green at once. A script can therefore push an unsafe program to a real intersection without noticing. Both commands should refuse such a project and print the same violations `check` shows. There should be an explicit `--allow-unsafe` option for cases where someone deliberately wants to go ahead anyway.

Right now `package` builds its TArgs with `-o` and `--compiler-dir` as value options and no flags at all. `upload` takes several value options and the flags `--tmz`, `--debug`, `--yes` and `--no`. Both open the project through Cli::OpenProjectFile and go straight on. `package` creates the work folder and compiles. `upload` sets the debug level, gets the password and compiles. Neither one looks at intergreen safety, so an unsafe project goes out as quietly as a correct one. The check already exists for the `check` command, but these two commands never call it.

I want one shared helper in the CLI support code, next to OpenProjectFile. I'm calling it Cli::RefuseUnsafeProject. It takes the project and a bool saying whether unsafe projects are allowed. It runs CheckProjectSafety over Programy and the project. With no violations it returns. Otherwise it formats the violations with FormatViolations, the same way `check` does, so the output is identical. Without the override it throws TError with those lines, a count, and a hint to pass `--allow-unsafe`. With the override it writes a short warning including the count to stderr and returns. I thought about checking inside the compile step instead, but that is shared with the GUI and would change its behaviour. Putting one call right after opening the project keeps the policy in the CLI, where scripts run unattended.

Placement matters. In `package` the call has to come before the work folder is created and before the check that the target won't overwrite the project file, so a refused run writes nothing. In `upload` it has to come before uploadPassword. Otherwise a user would type the password for an upload that is then refused, and nothing may be sent to the controller. I'll add a comment at that spot saying so. The argument lists get `--allow-unsafe` as a flag. The usage strings and descriptions in both TCommandRegistration entries need to mention it and say that projects `check` finds unsafe are refused. The `upload` argument initializer gets reformatted as it grows.

For edge cases: a project with no violations must behave exactly as before, with no warning printed. When allowed, the warning goes to stderr. Stdout output from a successful package or upload therefore stays clean for scripts. The refusal goes through the normal TError path, so the exit code should be the usual error code. I expect 1, but I still need to confirm how TError maps to an exit status. I'm not changing `--yes`/`--no`; they stay independent of the new flag.

For tests, I need a project that is reliably unsafe. I'll take the bundled example `skrzyzowanie.prg` and find two groups green together in phase 1 of the entry program. I'll set an intergreen of 5 s between them and save the result as `niebezpieczny.prg` in the test folder. The test is data-driven over `package` and `upload` with and without the override, using the controller double for upload.

When refused, the test should pin these: exit code 1, empty stdout, stderr starting with the first violation line and containing ": zielone jednocześnie, wymagany 5 s", no `.vlp` file written, and no load request seen by the controller double. When allowed, it should check that the package file appears or the upload reaches the controller, and that the warning appears on stderr.